The benchmark's "mesh" scene writes its generated sphere OBJ to a fixed path under /tmp, with a name that depends only on the stacks and slices counts. Two benchmark runs at the same time can therefore write over each other's file. The file is also never deleted, so every run leaves clutter behind, and the hard-coded /tmp ignores the system's configured temporary directory. Each run should use its own temporary mesh file in the proper temp location and remove that file after loading it.

Right now writeSphereObj builds its path as "/tmp/velor_bench_sphere_" followed by stacks, "x", slices and ".obj". It opens the file with a plain ofstream and returns the path. buildScene passes that path straight into the MeshCollider constructor. Nothing removes the file afterwards. The only thing that varies the name is the resolution, so two processes running the mesh scene at 50x50 share one file. One process can read the other's half-written output. The path also hard-codes /tmp.

I'll build the path from std::filesystem::temp_directory_path() and put the process id from ::getpid() into the name next to the resolution. That needs <unistd.h> and <filesystem>. The pid keeps concurrent runs apart without having to create a unique temp file in some platform-specific way. Since the pid could be reused by a later process, I'll open the stream with std::ios::trunc so a leftover file with the same name is overwritten rather than reused. For an ofstream in out mode truncation already happens, so this mostly states the intent.

For cleanup, buildScene keeps the returned path in a local variable and calls std::filesystem::remove once the MeshCollider is constructed. This assumes the collider reads the whole OBJ in its constructor and never goes back to the file; that still needs a check in MeshCollider. A test should run two mesh-scene benchmarks at once and confirm both load 4,900 triangles. It should also confirm that no velor_bench_sphere_* file is left in the temp directory afterwards.